A TIFF/Exif file built as a deep chain of nested directories makes the walker spend time and memory on ever-longer directory names without limit. That cost should count against the existing reading budget. When an out-of-line value overruns the budget, the reader should be told why reading stopped, not stop silently.

Today `enqueue` records each newly seen position in `m_visited` with the directory's path and pushes the directory onto `m_pending`, and nothing is charged to `m_budget`. Only out-of-line entry values are charged, in `read`. A directory's path grows with its depth and is held in several places, at least `m_visited` and the pending entry. So a long chain of directories costs roughly the square of its depth in name storage, and the budget never notices. I'll charge a multiple of `directory.path.size()` when a directory is first added, before it is queued. I use 4 as a rough count of the places the name lives. On overspend I return `std::nullopt`, like an out-of-range position. The position is already in `m_visited` by then, which is probably harmless since the walk is ending.

Also, when `m_budget.spend(size)` fails in `read`, the code now returns without calling `fail`, so the caller gets no explanation. It should fail with a message that the Exif cannot be read within the time its size allows. I still need to check how `enqueue`'s callers treat `nullopt`, and whether an exhausted budget in `enqueue` should also produce that message. Tests should cover a deeply nested directory chain that stops within the budget, and an oversized out-of-line value that now reports the time-budget error.